When a card refund's answer from the terminal is lost and the cashier then settles it as made, or as made another way after a refusal, the card operations file "plastic_cards.db" must end up with exactly one row for that refund. If the connector already wrote a row before the answer was lost, that row should be used. Otherwise the desk writes one. Today the check is done by amount and terminal time in the statistics code, so it can take a row that belongs to another refund, or write a second one. Either way the card statistics no longer match what was actually refunded.

Right now `TDBStatistic::RefundSettled` decides for itself whether the connector already recorded the refund. For Dualbridge it first looks up the sale by reference number, auth code and amount. If the sale is found, it counts status-1 rows with `cancel_id` pointing at it and oper code '4' or '29'. If not, it counts '29' rows of the negated amount with no `cancel_id`, written with `date_in_term >= Since`. For Microbridge it counts 'Return'/'14' rows of that amount since `Since`. When the sale is found, any such row counts as already written. In the other cases the count must exceed `OthersSince`. Rows held by other refunds are excluded through a caller-supplied `ClaimedRows` SQL fragment and its parameters, and the oldest remaining id is reported through `Written`.

The weak point is `Since`. It is a local time string compared against `date_in_term`, which the terminal side writes, so clock differences or time formats decide the match. `OthersSince` is only a count, so it can't say which rows belong to which refund. The statistics class also doesn't know which refunds are in flight. Only the journal does, and that is why the claimed-rows SQL had to be passed in from outside. The decision belongs with the journal.

My plan is to strip all detection out of `RefundSettled`. Its signature drops to the reference number, auth code, amount, `AnotherWay` and `Written`, and it only writes the row as the connector of the pos type would. `Written` becomes that row's id. The journal takes over matching. When `Begin` sends an operation, it records a mark: the largest `[id]` in `[payments]` at that moment. That is 0 when the file or table is missing, and null when the file can't be read. Row ids only grow, so candidate rows for an operation are those with ids after its mark and before the next operation's mark. This replaces the time window. A tie stores both the row id and that row's `date_in_term`. A tie holds only while the time still matches, so if the card file is removed and recreated and ids are reused, old ties stop holding.

For the journal to pick candidate rows by the same rule the connectors use to write them, I'm exporting `kApprovedRefundRow` from this file and declaring it in the header. It matches status 1 with a negative amount, and either oper code '29' or '14' with pay id 'Return'. Defining it once keeps the two sides from drifting apart. The `Positive` helper and the rest of the write path stay as they are. The old sale lookup through `cancel_id` goes away along with the detection.

Every caller of `RefundSettled` has to change. `AnotherWay` moves to the fourth argument and `Since` and the defaults for `OthersSince` and the claimed rows disappear, so a stale call that passes a string where the bool now sits could still compile by accident. I need to check each call site carefully. The header comment also needs rewriting to say that nothing is skipped here any more.

The tests should use real journal and card files and write connector rows exactly as the connectors do, `ReturnPay` for Dualbridge and `InsertPay` for Microbridge. They should cover each fate: answer lost before the row, lost after the row, finished, and refused then made another way. For both connector types they should check that every settled refund keeps exactly one row and that no row is tied to two refunds. They should also cover a missing card file at `Begin` and a card file cleared between refunds.